Several test files each carry their own copy of the same small helpers: reading a whole file into memory, the expected contents of a freshly written settings file, and turning the six settings into one line of text. The copies can drift apart. The tests should share one definition of each, so a fix or format change lands in one place.

In this traffic test, a file-local FileText helper opens a path and returns its contents decoded as UTF-8. It returns an empty string if the file won't open. The test uses it twice on the trace log: once inside the traced lambda, which checks whether output ends with "tx pong | F4\n", and once after panel.stop() to fill text. The settings-file test has its own stored() helper that does the same read. It keeps the raw bytes and returns "<unreadable>" on failure. I'm moving the read into a shared support header as TestSupport::FileBytes. Here I wrap it in QString::fromUtf8 and drop FileText.

One edge case needs checking. If FileBytes keeps the "<unreadable>" fallback, a trace log that isn't there yet gives that marker instead of an empty string. The endsWith check is false either way, so polling still waits. A failure message may show the marker instead of empty text, which is arguably clearer. The startup and settings tests switch to the shared kFreshFile and SettingsText at the same time. The existing traffic comparisons still pin behaviour down, so no new test is needed.